When a render is stopped with Ctrl-C or a termination signal, the tool dies on the spot, leaving temporary files and its private settings folder behind and a half-drawn progress bar. It should stop cleanly, keep the previous outputs untouched, and exit with status 130 as shells expect. A render should also refuse up front when an output cannot be written or the disk lacks room.

Right now RenderJob takes only its options, and its run loop has no way to learn that anyone wants it to stop. A signal just kills the process: the temporary WAV beside each target stays on disk, the scoped settings folder is never cleaned up, and the progress line is left unterminated. The caller also can only tell success (0) from failure (1). I'll give RenderJob a setStopFlag taking a const std::atomic<bool> that main sets from a SIGINT/SIGTERM handler, since a lock-free atomic store is about the only thing a handler may safely do. run polls it between cycles through stopRequested, and the Result gains an interrupted field plus getExitCode, returning 130 when interrupted, 1 on an error, and 0 otherwise. The flag must outlive run, which main's global satisfies.

Free space needs to be injectable. I'm adding a FreeSpace std::function to the constructor, defaulting to a static getFreeSpace that asks statvfs and reports no limit when the query fails, so a test can fake a full disk. The WavOutput class moves to its own file, and the outputs get checked before rendering so that no file is replaced when another could not be written. Tests should pin that an interrupted render keeps every old output, that the exit codes come out as 130/1/0, and that too little free space fails before anything is written.